The last-descaling date is decoded separately from the other protocol times. It has its own copy of the 2000-01-01 epoch and the year-2200 limit, and it has no guard against huge day counts. A large wire value could wrap in signed date arithmetic and show a plausible-looking wrong date. Absurd day counts should be treated as absent, the way absurd millisecond times already are. The epoch and plausibility rule should be defined once.

The conversion module already handles millisecond times in toSiDateTime. It first rejects anything above largestPlausibleMilliseconds, so QDateTime's signed arithmetic never sees an overflowing value, and it then checks the year against latestPlausibleYear. The receiver's LAST_DESCALING case skips the first step. It calls protocolEpochDate().addDays(value) on its own and applies its own copy of the 2200 check. addDays takes a signed count, and the value probably comes from a narrowing of report.value(), so a huge day number can wrap into something valid. Patching the receiver in place would leave the logic duplicated. I would rather add a sibling, toSiDate. It rejects days above about 2200 × 366 before casting to qint64, then applies the same validity and year test, and leaves out untouched on failure.

The epoch now also lives in the receiver, in the simulator's state model and in its record store. I want one source for it, a shared protocol-facts header that all of them include. That lets me drop the local protocolEpoch here, though its existing callers still need a look. latestPlausibleYear moves into the conversion header so both converters share it. The test should pin these cases: day 0 gives 2000-01-01, the last day of 2200 is accepted, the next day is rejected, ~0ULL is rejected, and a rejected value leaves the previous date in place.